Pasting into whole columns picked by clicking their header only overwrites as many rows as the pasted text has lines. Old values further down stay put and silently mix with the new data. A paste into header-selected columns should replace everything those columns held below the header. Other selections should still keep cells the text does not reach.

Right now PasteText starts at the selection's top-left non-fixed cell. It grows the row count if the text runs past the end and writes one line per row. It then notifies the rectangle from startRow to lastRow. Nothing clears what lies below the last pasted line. When the user has chosen whole columns from the header, the leftover rows look like part of the new data. I'll detect that case before SetRowCount changes rows_. The test is fixedRows_ > 0, selection top at 0 and bottom at rows_ - 1. In that case I clear startRow through the final row for startCol..rightLimit, then write the lines and widen the notification to that last row.

I keep the spreadsheet behaviour for every other selection rather than always clearing, because partial-range pastes should leave untouched cells alone. The column range is capped at cols_ - 1, and nothing is notified when startCol exceeds rightLimit. Tests should cover three things. First, a header-selected column paste shorter than the data blanks the rows below. Second, a longer paste grows the grid. Third, a plain range paste keeps the cells beyond the text.